The download tests simulate a full disk by setting a global write-fault switch in the platform layer and clearing it by hand afterwards. If a test fails or returns early between those two calls, the fault stays armed and breaks every later test in the process. The tests also check files through the old data-file helpers. I want the full-disk simulation to turn itself off when the test's scope ends, to count only data writes, and to be shared by all tests. The file checks should go through the general platform file functions.

Today the resume test arms the fault with platform::SetWriteFaultForTesting(300000, ENOSPC), runs AddTask and WaitForEnd, then calls SetWriteFaultForTesting(0, 0). The segments test does the same with 3 * MiB. The reset is a plain statement after the wait. Any exit before it, such as an exception thrown inside a helper, leaves the fault armed for the rest of the test binary. The assertions on `failed` come after the reset, so those assertions do not leak it. Still, the pattern is fragile, and each test has to pass ENOSPC and remember the reset.

I'll add a shared RAII helper, FullDisk, under tests/support. It takes the byte budget and a scope. I use FullDisk::Scope::DataWrites so that only writes to the download data are counted, and not writes to the part record. That keeps the point of failure where the old byte threshold put it, as long as the old hook only counted data writes, which I still need to confirm. The test puts the helper in its own block around AddTask and WaitForEnd. So `id` and `failed` are declared before the block, and the asserts and the later engine.Start run after the fault is gone, with no manual reset. I prefer this to a try/finally-style reset, because a destructor covers every way out of the block.

The same cleanup moves the tests from platform/DataFile.h to platform/Files.h. NativeFileExists becomes PathExists and RemoveNativeFile becomes RemoveFile in the resume, segments, engine, transfer and full-disk tests. The tests should still show that the failure carries the system's "No space left on device" text, that the .part file is kept, and that a later Start finishes the download once the scope has ended.